When the installer launches successfully, the program quits at once. That cuts short whatever is still under way, and an open message or question box is closed before the user has read or answered it. The quit should wait until such boxes are closed.

Right now Notifier::instance() hands callers the installed notifier directly, whether that is the stderr default or whatever install() put in place. Nothing records that a box is open. A quit requested while showMessage or askYesNo is still blocking will close the box unread. Quit is gaining a counted Busy guard and a whenIdle() request that waits until the count is zero. The message boxes need to take part in that count.

I don't want every notifier implementation, or every caller, to remember to hold a Busy guard. Instead I'll make instance() return a fixed wrapper inside this file. Each call through it holds a Quit::Busy for its duration and then forwards to `current`. Because the wrapper looks up `current` on each call, install() keeps working unchanged. Since the Busy destructor defers its idle check to the event loop when an application exists, a box that closes does not trigger the quit from inside the call. A test should show that a launch which succeeds while a box is open quits only after the box closes.